There is no way to get a recording into a spreadsheet without hand-editing. The data file pads its numbers and writes them with the system's decimal separator. On a German system that is a comma, so a spreadsheet splits every value in two. Notes and unit labels that contain commas, quotes or line breaks would break the columns as well. I want a CSV export that any spreadsheet reads back cell for cell:

- a header row
- times and values with a point as the decimal mark
- empty cells for missing values
- each row's actual date and time, with its UTC offset, so it can be lined up with other clocks

It must behave the same on any locale.

The record's start time exists only as text. It is built from the system locale's short date and a long time format with any zone letter stripped, and nothing reads it back. Numbers are written through the locale-aware formatting the data file uses, padded to a width. Both choices suit the data file and suit a CSV badly. So the export needs three things: its own number formatting that always uses a point and drops the padding, a parser for the start-time text that shares its formats with the writer, and RFC 4180 quoting for any field that contains a comma, a quote, a CR or an LF. I want the date and time format logic in one place so that writing and parsing cannot drift apart. A two-digit year should parse into this century.

Reusing the data file writer with a different separator is tempting. But its padding and the locale decimal mark are exactly the problem. The clock column should be ISO 8601 with milliseconds and an explicit offset, taken from the local zone at the start time. If the start time text does not parse, that column stays empty rather than the export failing. Missing values become empty cells. Notes are written only when the cell really has text.

The test has to pin down the cases most likely to go wrong. It runs under a German default locale, so a comma-decimal locale leaking into the output would show. It sets a fixed TZ of one hour east with no summer time, so the offset "+01:00" is deterministic. The unit label contains a comma and quotes, which the header must quote. A note contains a comma, quotes and a CRLF. One value is missing and should give an empty cell. One time is fractional, 2.25 s, which checks one-decimal time and the milliseconds added to the start time. A second check replaces the start time with unparsable text and expects an empty clock cell.

To compare cell for cell, I read the output back with a small independent parser. It splits on commas outside quotes, treats "" inside quotes as one quote, and ends a row at CRLF outside quotes. That way the test checks what a spreadsheet would see, not the exact bytes. The expected channel columns (1 and 3) and values come from the fixture's store and field settings, which probably already select those channels. The test resets the locale and TZ at the end.